Games played by the test learner that hesitates, waiting 10–20 seconds before each action, often cannot reach their natural end within the frame cap the game-play tests use. Those runs get counted as failures even when nothing is wrong. Hesitant games need enough frames to finish, while every other learner keeps today's cap so that real hangs are still caught quickly.

Right now PlayGame loops for at most MAX_FRAMES (60000) frames, stepping the learner each frame. ExpectEnded then requires r.frames to be below MAX_FRAMES. That single cap fits a learner that acts promptly. A learner with test::LearnerPolicy::Hesitates spends 10–20 s of frames waiting before every act, so a full game takes roughly four times as long. Such a game runs into the cap and fails the frames check even though it is healthy.

I could raise MAX_FRAMES for every run. That would weaken the check for the fast policies, which should end well inside 60000. So I will scale the cap by policy instead: four times MAX_FRAMES for Hesitates and the plain value for all others. A small helper keyed on the policy lets the loop bound and the assertion use the same number, since the two must agree. ExpectEnded gets the policy from r.policy, which GameResult presumably already records. The still and loop detectors (STILL_FRAMES and the per-turn answer limit) stay as they are. I still need to check that 600 still frames does not fire during a hesitation pause, probably because WakeWatch covers that. A hesitant game should be shown to end under the scaled cap.